The viewer window appears late at startup. All 31 pictures are decoded while the window is being built, and the window cannot be shown until every one is finished. Decoding also starts one thread per picture, which crowds the cores that the window's own setup needs. Decoding should run alongside window creation on a bounded number of threads. Pictures must still land in their holders in order before the program's start runs.

Today DecodePictures launches one std::async task per path, then collects each future in order. So 31 pictures mean 31 threads, and the caller blocks until all of them finish. CreateImages calls it from inside the window's construction, so the whole decode sits on the path to window.show(). Starting it earlier with the existing function would not help, because the function returns only when everything is done. What I need is a handle that starts work now and hands the results over later. I'll make it a PictureDecoding object whose constructor starts a small pool of workers and whose Take joins them and moves the images out. DecodePictures stays as a thin wrapper, "construct then Take", for callers that want the old blocking behaviour.

The pool size is the number of pictures, capped at the core count minus one, so one core is left for the thread building the window. hardware_concurrency can report 0 or 1, so I floor the core count at 2; that gives at least one worker whenever there are pictures, and none for an empty list. Workers claim indices through a shared counter, which should be atomic, and each worker writes its own slot, so the output order matches the input paths.

The handle gets moved into the window, so the shared state lives behind a unique_ptr. That keeps the workers' reference valid across the move. I'm using jthread so a handle that is dropped without Take still joins its workers.

Tests should pin down four things: the output order matches the paths, an unreadable path comes back as a null image, an empty list works, and Take is still correct after the handle has been moved.